The record of which reads worked or failed names each read only by its file and the tables it touches. A broken statement therefore marks a whole table as failed, for example "dbcontest.mdb|tbllog", and any other statement against that table is lumped in with it. Failure notices and the reads that get rechecked end up too coarse, and a table name has to be dug out of SQL text by pattern matching. Each read should instead be named by its file and its exact statement. A partial-call list served from memory should count as that same statement.

Today StatementCache::readNames runs a case-insensitive regular expression over each SQL string to pick out the names after from/join/into/update. For every table it finds it keeps a "file|table" entry, and it falls back to the whole statement only when it finds none. worked() and fail() insert all those names. In the contest log, the remembered partial-call list calls countAsRead with callsTable(scope), which picks "tbllog_calls" when totals are kept and a band is set and "tbllog" otherwise, so a hit from memory is credited to a table. With this scheme a failure such as "no such column: rstr2" in one SELECT on tbllog poisons every read of tbllog, and the names depend on how well the regex parses SQL.

I want readName(sql) to return just "file|" plus the statement, cached in a QHash<QString, QString>, so fail inserts a single name and worked inserts that name plus "file|". countAsRead then takes a statement and simply calls worked(sql). For the partial list, the sql a hit stands for has to be known. readCallsBeginningWith builds that statement itself, so it should hand the text back through an out-parameter, and PartialList should keep it as sql. That lets a later narrowed hit call countAsRead(m_partial->sql), the very statement that would have run. I also need to confirm the new out-parameter is written before the rows are read, so it is set even when the read fails. callsTable then has no users and can go, with its table choice inlined into the query.

Tests should pin names down to the full statement, for example "dbcontest.mdb|SELECT rstr2 FROM tbllog WHERE ccall = ?". They should also check that a failure marks only that statement, and that a memory-served partial call counts under the same name as the real query did.